The texture tests currently reach into a scene object the test harness owns and mutates directly. They parse scripts straight into that object, read the texture list through a raw pointer hanging off it, and set the script's file name on the scene. The reading side is being reworked: a read now produces a separate result that the next read can reuse, and a view that only shows a scene. The texture tests must follow that shape so they keep covering the same behaviour, which is texture resolution, errors with line numbers, and one decode and upload across reads, against the new model.

Today the fixture's Lee forwards to LeeScript with v.escena. That is a TObjeto3D the harness holds and parses into through TObjeto3D::Lee and a TFicheroQORdatos. The tests read elements as v.escena[i], the file name as v.escena.nombreFichero, and textures through v.escena.texturas, a pointer to a TTexturas3Di whose lista is an owning Vector with occupancy slots. After the rework, the helper LeeScript takes a TLecturaEscena and replaces it with the result of LeeEscena, passing the previous read in so it can take back what it can. TVistaPrueba now holds a TLecturaEscena named lectura and a TVistaEscena named vista. It also exposes its own Lee and Escena(), and a Pinta() with no arguments. Nothing in these tests can name v.escena any more.

So the fixture's Lee should call v.Lee(script) and not the free LeeScript. The harness's Lee reads and then calls vista.Muestra(lectura.escena). If I went around it, the tests would check a read that was never shown, and the painting assertions after a bare Lee would look at a stale view. Element checks go through v.Escena(), which returns the scene the view is showing. That is the thing painted, and it matches what the editor would display. The file name the read resolves against now lives on the read, so the test sets v.lectura.nombreFichero. LeeScript builds its TFuenteEscena::Texto from that field. The case for an empty name, which resolves against the current folder, keeps working the same way.

The texture list is the subtle part. The old test held a const reference, taken once, to *v.escena.texturas. That object lived as long as the scene. Now each read is assigned over v.lectura, so a reference taken to v.lectura.Texturas() before the loop could point at storage the assignment has replaced. I turn it into a small lambda that fetches v.lectura.Texturas() at each use. That way every assertion sees the texture state of the latest read. The cargas counter is then read from whatever the read carried forward. The test therefore also pins down that the counter survives from one read to the next. Without that, the expectations of 1, 2, 3 and 4 loads would fail. lista is now a std::vector of shared pointers, so Count() becomes size(). TexturaActual() returns a const pointer, which is fine for the comparison with nullptr.

In the loop that reads three times, the old code repainted with v.Pinta(v.escena). That becomes the argument-free v.Pinta(), which paints the view as it stands. The intent stays the same: a repaint of an already shown scene must not upload again, so almacen.Subidas() stays at 1.

For the failure cases, the expectations stay as they are. Reading stops with the line-numbered message, one element (the quad before the failing TEXTURET, probably) remains in the shown scene, and no texture is current. The message text now comes from lectura.informe.Mensajes(). Whether that formats exactly as the old error string did, with the "1: " prefix and "\r\n", is something the existing strings will check. The two-element success cases keep checking that the first element has no texture and the second carries the resolved full name.

What the tests must keep pinning down is this. Names differing only in case share one texture object across elements. A file changed on disk is loaded and uploaded again, and the old upload is dropped, leaving Cuenta at 1. A read that names no texture releases everything. The alpha option forces a separate load of the same file. The alpha option's opaque 24-bit image must still become a 32-bit image with mezcla set.